Running clang-format over the physique unit tests wrecks the data-driven test tables. Each `_data` function holds rows like `QTest::newRow(...) << a << b << c`, written one row per line so the columns line up and read as a table. The formatter re-wraps these long streaming chains and breaks that layout, and some rows carry descriptive names that make them long. The tables should keep their hand-made layout when the file is formatted, while the test functions and the rest of the file stay under normal automatic formatting. No test behaviour should change.

The test class uses QtTest's data-driven style. Each slot such as dueDates, dating, stages, bmi, bmiClasses, gains and grades has a matching `_data` function. That function declares columns with QTest::addColumn and then lists rows as `QTest::newRow("...") << value << value ...`. The rows are deliberately one per line, and several are long, for example "four decimals first: 19.46998 -> 19.4700 -> 19.47" and the rows in dating, which carry five values including a stage string. When clang-format runs, it treats each row as an ordinary expression and re-breaks it at the column limit. The table then stops reading as a table, and the diffs fill with churn.

The cause is that formatter rules cannot tell a row of test data from ordinary code. I could change the repository's formatting config, for example by raising the column limit or changing how binary operators break. That would affect every file in the project, and the long rows would still only fit by chance. Reformatting the rows once by hand would not hold either, because the next formatter run undoes it.

So I mark each `_data` function body as exempt. I put a `// clang-format off` line just before each `_data` function and a `// clang-format on` line right after its closing brace, before the paired test slot. Scoping the exemption to each data function, rather than wrapping the whole class, keeps the test bodies themselves, with their QFETCH and QCOMPARE calls, under normal formatting. It also means a new test slot written after a table is formatted as usual.

The edge cases are about pairing. Every `off` needs a matching `on`. Otherwise everything after a missed marker silently escapes formatting. That includes the bmi test with its QVERIFY_THROWS_EXCEPTION lines and the gains test with its kSmallWeeksNursing rows. I place the markers at function boundaries, not inside braces. Then adding a row never moves a marker, and the markers cannot split a statement. The markers are comments, so the compiled tests and the Q_SLOTS moc processing are unaffected.

Nothing else in this file needs to change. Other test files in the project probably use the same data-driven layout, and they may need the same treatment. That is worth a look, but I will not assume it. It may also be worth a check that the project's format config does not disable comment pragmas, since the markers only work if clang-format honours them. The same check applies to any CI step that enforces formatting.

For verification, no new test is needed, because behaviour is unchanged. The existing rows must still pass exactly as before, including the boundary rows such as "186" and "187" for pregnancyStage, "29.00" and "29.01" for bmiClass, and the weight-loss and negative-weeks cases for weeklyGain. Beyond that, the useful check is that running clang-format on the file leaves it byte-for-byte unchanged. That pins down both that the tables stay intact and that the surrounding code is already formatted correctly.